Pages of an account read and save settings straight through the account's database connection on the GUI thread. On a cache miss, setting() reads the file, and saveSetting()/saveSettings() write to it synchronously. A worker can hold the file's write lock for seconds, so the interface freezes whenever a page toggles a switch or reads an uncached setting. Settings reads should never touch the file from the GUI thread. Writes should run in order off the GUI thread and report their outcome back on it. Reads should still show a value that is written but not yet stored.

Today AccountSession::setting() looks in the shared AccountSettings cache. On a miss, once m_db is open, it calls getsetting() on that connection from the GUI thread. saveSettings() calls storeSettings() on m_db synchronously and returns the DbStatus. Before ready it returns a NotOpen error. Callers such as the automation switch wire that status straight into the UI. The cause of the freeze is that both paths run SQL on the GUI thread against a file the worker may hold locked for a long time.

For reads, I make the cache complete when the session opens, so setting() never needs the file. openConnection already runs on a Task. After the connection opens, it can call a new AccountSettings::cacheStored(db). That loads every row of the settings table and inserts only the keys the cache lacks, so a value the worker cached in the meantime wins. Then I call db->forbidGuiThread() on the connection, so any leftover GUI-thread use of it shows up. A cacheStored failure becomes the open error, like the other open failures. To reach the worker's cache from the task safely, I hold the settings as a shared_ptr. When there is a worker, it uses the aliasing constructor on m_worker so the worker stays alive. Otherwise it is a fresh AccountSettings, which replaces m_ownSettings.

For writes, the page connection already serialises jobs, so I add write(work, context, done). It queues the work on m_pages. When queue() says a drain must start, it starts a Task that drains. The status is posted back through UiBridge to the session and delivered only if the session and, when one was given, the context object are still alive. Before ready, write() returns false and queues nothing, in place of the old NotOpen status. I considered a dedicated writer thread per session. Reusing PageConnection keeps ordering with the pages' own reads, which matters when a read must see the writes queued before it.

saveSettings() now queues storeSettings on m_settings and returns whether it was queued. Between queueing and completion, setting() must return the value being written, or a switch would flicker back to the old value. I keep m_pending, a map from key to the latest value plus a count of outstanding writes. Each queued pair overwrites the value and increments the count. Each completion decrements the count and erases the entry at zero, whether the write succeeded or failed. On success the cache already holds the value, because storeSettings updates it. On failure the cache is unchanged, so setting() falls back to what is stored. With two quick presses, the entry keeps the latest value until both writes end. setting() becomes const.

Callers change with it. ContentAccess::saveSetting goes away. The automation switch's save takes a Saved callback, holds a QPointer to the session, and calls saveSetting with a null context. TweetNow's target gets a queued-work function in place of a raw Database getter. The header also declares a templated write for jobs that return a DbResult. That template still has to be written, and the single-key saveSetting overload needs a look too.

Tests should pin down several behaviours. A switch does not show on until the asynchronous save reports success. Two presses before the first write ends settle on the last value, with each change reported. A failed write leaves the switch as stored and tells the user once. The next press starts from the stored value. TweetNow should work with a target that runs the work and calls done.